A client that sends several requests without waiting can get the answers back in a different order than it asked, because each answer goes out as soon as its line finishes. Many clients probably pair answers with requests by order, so they end up with the wrong data. A client can also pile up unlimited requests. At max_clients, a storm of connect-and-leave clients evicts live idle clients, and "queue full" or "connection closed" notices can flood the log. Answers should keep request order, each client's backlog should be bounded, departed clients should not cost live ones their place, and these logs should be summarised.

Today a connection keeps only an inFlight count of requests still on the lines. Send writes an answer the moment it is ready, and AnswerAtOnce sends exceptions and busy replies straight away. When two requests from one client go to different lines, whichever line finishes first answers first. Modbus TCP carries a transaction id, but I would rather not rely on every client matching answers by it. Nothing limits how many requests a client may have outstanding, since the server keeps reading its socket.

I am replacing the counter with a deque of owed answers in request order. An entry waiting on a line holds its ticket and no bytes. Once it is answered, its ticket becomes 0 and it holds the bytes. SendOwed writes from the head for as long as the head entries are ready. AnswerAtOnce now takes the connection, so an immediate exception or busy (06) answer is queued behind earlier requests instead of overtaking them. I could have served one request at a time instead, but that throws away pipelining. The deque keeps pipelining and order together. Once a connection owes kMostOwed (256) answers, I stop polling it, and its requests wait in the kernel socket until answers drain. readShut has to mean "close once owed is empty", and Drop still answers pending tickets into the void.

For accept, PeerGone peeks one byte without blocking. A zero return or a hard error means the client left before its turn, so it never becomes a connection. At max_clients, ReapGone runs once per accept turn before MakeRoom evicts anyone, so clients that already left free their slots first. The busy and drop notices go through LimitedLog instances and are flushed at shutdown next to refusals_. ReapGone's exact rules still need a look when I write it.

Tests should cover these cases. Two requests on lines that finish in reverse order must produce answers in request order. An immediate exception behind a slow request must wait. A client owing 256 answers must not be read until one goes out. A half-closed client must get all its answers before the close. A connect-and-close storm at max_clients must not evict an idle live client. Repeated queue-full and drop notices must collapse into summaries.